Two editor-command tests expect the wrong thing. The calculate-by-zero check builds its "5÷0" item with selection spans that do not line up, so it may not test the divide-by-zero path at all. The save test's line count ignores the saved bank's trailing empty line. Both tests should reflect real behaviour.

In CalculateShowsTheSelectedItemsValueFromMenuAndToolbar, the test selects with select(0, 4), types "5÷0" over that selection, then selects with select(0, 5) before triggering menuedit_0. The span that gets overwritten and the span that is then selected do not fit together. The item under the cursor is probably not exactly "5÷0", so the "选定的题目无法计算" message could come from a malformed line rather than from division by zero. I swap the two spans: overwrite with select(0, 5), then select with select(0, 4). That way the replacement covers the old text and the following selection is the intended single item. The earlier check on select(0, 10), which expects the one-line-only message, stays the same.

In SaveWritesTheTextBankFromMenuAndToolbar, the same test already asserts that the file ends with "=\r\n\r\n". Splitting that text yields a final empty entry, so splitLines returns 31, not 30. I keep the saved format and correct the expectation, with a comment saying it is 30 items plus the final empty line. I don't change splitLines to drop trailing blanks, because other callers may depend on its current behaviour.